Several test files now carry their own copy of the same setup code. The demo media tests and the demo system/network test each spell out how to copy the demo game into a temporary folder, write a boot script, and run the headless harness with an input file, expected captures and an output folder. Several sound tests each define an identical real-sound harness configuration. Because the copies can drift apart, a change to how demo scenes are run has to be made in several places. Each of these should live in one shared place that all the tests use, and the tests should keep checking the same things.

Today the media test file has its own `SceneRun` struct and a `RunScene` helper. The helper copies `games/demo` into `root/game` and writes a `main.iet` that holds only a `[jump file=...]` to the scene. It then runs `quenlow_headless --software` under `timeout 300`, passing the options, `--input tests/demo/NAME.input`, `--expect tests/demo/NAME_expected` and `--out root/out`, and stores the exit code and the combined output. It fills in the caller's struct through a reference parameter, so that `ASSERT_EQ` on the copy step can return early. A local `HarnessBuilt` checks the binary with `::access(..., X_OK)`, which is the only reason `<unistd.h>` is included. The network test inlines almost the same sequence, with a different boot script and an extra `--allow-error` argument.

I'll move this into a shared support header. It will have a `HeadlessHarnessBuilt()` check and a `RunDemoScene(root, scene, name, options, bootScript)` that returns a `DemoSceneRun` by value, holding `code`, `output`, `out` and also `game`, because the network test reads files from the game folder afterwards. Returning by value reads better at the call site: `const DemoSceneRun run = RunDemoScene(...)`. The catch is that a fatal assertion inside a non-void function does not compile. The shared helper therefore has to report a failed copy another way, probably with a non-fatal expectation and an early return that leaves `code` at -1, so the caller's `EXPECT_EQ(run.code, 0)` fails clearly. I still need to look at how I write that in the helper.

The optional boot script argument covers the network case. By default the helper writes the jump line. When a script is given it writes that script instead, and the scene name then seems to go unused. The network call passes "s20_system.iet" even though `BootScript(port)` decides what runs. That is harmless, but the helper should not depend on the scene name when a boot script is supplied.

The network run's `--allow-error` with `kSaveServerRefusal` is the awkward part. The shared runner does not take a separate allow-error parameter, so in the new call the options string is empty and a comment says the input file accepts the save server's refusal. That only holds if `system_network.input` really carries that allowance, or if the harness reads it from there. I need to check that file, and edit it if it doesn't, before I remove the flag from the command line. The network test still looks for "allowed error line: " and the refusal text in the output, so if the allowance is not in effect the test will fail loudly rather than pass by accident.

On the sound side, three or more test files each define a `RealSound()` that sets `realSound = true` and `frameMs = 10`. I'll put it next to `HarnessOptions` in the engine harness header as an inline `RealSoundOptions()` and replace the local copies. The name changes so it cannot clash with any local leftovers while the change is in progress.

In the media tests the three cases stay the same apart from the call form: fonts, video with the click skip, and sound with `--realtime --audio disk`. Each still checks the exit code, and between them they still check the expected PNG files and the `audio.raw` file. `<unistd.h>` can go from this file because the access check moves out. The remaining local helpers, `FramesOf` and `At`, stay where they are. No new test is needed. The existing suite is the check, in particular that the network test still passes with the allowance coming from its input file, and that all three skip cleanly when the harness binary is absent.